Several pages repeat the same hand-rolled UI pieces. Each builds its own scrolling column from scratch, with a frameless scroll area, an always-on vertical scrollbar and an inner widget plus a vertical layout. Each also paints its own tinted, rounded capsule or card. The timeline page has a private kind badge that paints a 14 % tinted capsule behind a label, and the disk page already has a capsule label of its own. The timeline page should use the shared building blocks and keep its current look: an 18-spacing column with no margins, and a centred badge at least 46 wide.

Today the timeline page's constructor builds its scroll area by hand. It creates a QScrollArea with setWidgetResizable(true), no frame and the vertical scrollbar always on, gives it a content widget with a QVBoxLayout that has zero margins and 18 spacing, fills that column, and calls setWidget at the end. In rebuildChanges each software change row starts with a KindCapsule. That is a TintedLabel subclass that sets caption2 in medium weight, centres its text, uses 5/1 content margins and a minimum width of 46, and in paintEvent fills a fully rounded rect with the tint at 0.14 before the label paints its text.

None of this is specific to the timeline. The input-health, thermal and process-detail views build the same frameless, always-on-scrollbar column with only different margins and spacing, except that the process-detail view also turns the horizontal scrollbar off. The disk page already has a capsule label that I am moving into the shared components folder. So the fix is to use a shared ScrollColumn that takes margins, spacing and a parent and exposes content() and column(), and to build the kind badge from that shared CapsuleLabel.

For the scroll area I keep the local names content and column, so the rest of the constructor, which parents chartStack_, changes_ and the rest to content and adds them to column, stays as it is. The final setWidget call goes away, because I expect ScrollColumn to install its content widget itself. That assumption needs a check against the component. The scroll_ member type also needs a look in the header: if it is declared as QScrollArea*, the plain assignment only compiles if ScrollColumn derives from QScrollArea. That is probably true, since the process detail view still calls setHorizontalScrollBarPolicy on one.

For the badge I pass the label, tint, 0.14 alpha, parent and QFont::Medium to CapsuleLabel, then set the centred alignment and the 46 minimum width at the call site. Those two are timeline-specific, and the disk page probably does not want them. I leave a short comment saying the badge is never narrower than the widest kind. Whether CapsuleLabel uses caption2 and 5/1 margins like the old class is something to confirm. If it doesn't, the badge height or padding shifts slightly, which I would rather notice than assume.

Once this is done the file no longer needs QPainter, QScrollArea or Palette, so those includes go and CapsuleLabel and ScrollColumn come in. Elsewhere, the disk detail view's include path changes to the components folder, the moved header must still build there, and the other pages move to ScrollColumn and Card in the same sweep.

A test should cover behaviour. On the timeline page, the scroll widget should keep the vertical scrollbar always on, have no frame, and have a resizable content widget whose layout has zero margins and 18 spacing. It should also hold the chart stack and the changes list. After rebuildChanges with a change of some kind, the first widget in the row should be centred, at least 46 wide, and show the kind label. A rendering check at alpha 0.14 would catch a dropped tint.